The IK lab needs two new tuning controls. A damped least squares (DLS) solver is being added, and it should follow the same iteration count as CCD and FABRIK. It also needs an adjustable damping so its steps stay finite when the chain is nearly straight. The analytic solver snaps straight at full reach, so it needs an optional soft zone that makes it straighten smoothly instead. Both values should stay within sensible ranges.

Today IkSettings holds the iteration count, tolerance, pole choice and angle, and the joint-limits switch. The iteration comment names only the ccd and fabrik solvers, and there is nothing for a damping factor or a soft-reach width. Near full extension the DLS step needs its lambda to be finite. The analytic solver jumps to straight at full reach, and a band just below that reach would let it ease in. I'll add damping with a default of 0.3 and softZone with a default of 0.0, where zero means off. Zero as the default keeps the analytic solver's current behaviour unless someone turns the feature on. The bounds sit beside the existing iteration and tolerance limits. Damping runs from 0.01 to 1.0, because a lambda of zero would bring back the blow-up. The soft zone runs from 0 to 0.5.

SetIkSetting clamps each new value into its range, the same way it handles the others. The iteration comment now includes dls, since DLS shares that count. The panel probably needs sliders for both settings. Tests should check that DLS converges on the same reachable targets as CCD and FABRIK. They should also check that any damping value is clamped into its range.